The full-screen device check shows stale content. On opening, and after the stop button, it keeps showing the last worker frame from the previous session instead of a clean idle view. If it is reopened while a session runs, it resets. After stop or leave, the window should return to its idle picture. Reopening during a running session should leave that session alone.

Right now `Open()` always recomputes the geometry and calls `control_.Open()`, even when the window is visible and a session is running. Nothing is painted until the worker's `Cycle()` produces a frame. `OnStop()` is an inline call to `control_.OnStop()`, and the stop button calls the control directly. So after a stop, the last running frame stays on screen. A frame the worker finished just as the stop came can still be handed over with `Show()`. I'll make `OnStop()` out-of-line so it can paint an idle picture. That picture is painted synchronously on the UI thread with `PaintDeviceCheck(..., CheckPicture::kIdle)` and `ShowNow()`, which drops any worker frame in flight. The stop button connection should then go through the dialog's `OnStop()`.

`Open()` only resets when the window is not both visible and running. `Cycle()` rechecks `Running()` after painting and services `clearCheckRequest`. A `hideEvent` override calls `DropFrame()` so the next opening starts blank. `OpenDrawingTest` also shows the idle picture. Tests should pin that `Leave()` sets `clearCheckRequest`.